Speak mode sets the slot voices from the settings by writing them into a process-wide voice table. The player then reads that table. It works, but a run's voices should belong to that run and not to global state. The speak pass should speak with exactly the voices it was given, the same way the editor and tests do, without leaving anything behind in shared state.

Right now RunSpeakMode gets a VoiceSelection from cli::SettingsVoiceSelection(). It then loops over VoiceSlot::Male and VoiceSlot::Female and calls g_voices.Assign for each one. SpeakOnePass builds a SamplePlayer with no arguments, which probably makes the player look the voices up in g_voices. The SamplePlayer is getting a constructor that takes a VoiceSelection, and SpeechController is getting a m_voices reference that it hands to that constructor. So this mode should follow the same path instead of writing into the global table.

I'll add a const VoiceSelection& parameter to SpeakOnePass, pass voices through from RunSpeakMode, and construct the player as SamplePlayer player(voices). Then the assign loop isn't needed. The selection is a local in RunSpeakMode that lives until SpeakOnePass returns, so the reference stays valid for the whole pass. The player doesn't outlive that call. Any other users of g_voices still need a look, because they may now see unassigned slots. One is probably the audio export path, which its test now calls with a VoiceSelection. A test should check that a speak pass uses the voices from the settings for both slots, and that the global table is not touched.